The EFD-Contribuições generation has gaps in two areas. The first is a service bought abroad whose item the ERP keeps under more than one import declaration. Register A120 names no declaration, so the document should get one A120, with the PIS/Pasep and Cofins paid on the import counted once. Today these taxes may be repeated or split.

The second is the generation report, which does not say clearly which notes the validator will refuse. Reductions Z built from the ERP's coupons have no printer counters (CRO, CRZ, final COO), and the validator rejects that. In the individual form these should appear as one refused entry that lists every printer day, with instructions for fixing them. In the consolidated form they should not appear at all. Other notes should be marked as refusals only when the validator would actually reject them.

The generator probably builds the import register rows from the declarations the ERP keeps per item. For the goods in C120 that gives one row per declaration, and each row takes the item's PIS and Cofins. The entries test already covers this for C120: an item under two declarations should have its taxes counted once, with its first declaration, so that the second declaration's row carries only COD_DOC_IMP and the rows add up to the items. A120 differs because it has no declaration number at all. Several declarations on one service item can only lead to duplicate rows or doubled taxes, so the document should produce a single A120 whatever the number of declarations. I will look at how the A120 builder walks NFITEMDI and make it either group per document or take each item's taxes once.

For the test of A120, I insert a May service invoice, model 55, with one item of 500, PIS 8.25 and Cofins 38 under CST 50. The item has two NFITEMDI rows. After generating I join A120 to A100 and A010 for NUM_DOC 9202 and expect one row. I also expect VL_PIS_IMP 8.25, VL_COFINS_IMP 38 and VL_TOT_SERV 500 as sums, so that any duplication shows up in the totals and not only in the count.

The reductions Z made from the ERP's coupons leave CRO, CRZ and NUM_COO_FIN empty on purpose. The import of the printer's files probably uses those empty counters to recognise such rows, so filling them is not the fix. What is missing is telling the user. Each such C405 should be reported against its field CRO with value "0" and marked as a refusal. All the days should be grouped in one report entry, not one per day. The entry's reason should explain the fix: answering "Sim", and editing in "Registro C405" with the "Editar" button. Refusals should also sort first in the report. The consolidated form (IND_ESCRI 1) writes no C405, so no such entry may appear there.

The test for this adds a second till on 29 June for the same printer to the June fixture. It loops over both forms, creating a fresh TDMSPEDPISCOFINS each time. For the individual form it checks that two C405 rows exist, both with null counters. It checks that there is exactly one report entry whose first occurrence is C405, with Recusa true, and that the first entry overall is a refusal. Each occurrence should name CRO and "0". The document descriptions should list the two days as "modelo 2D, série BE0123456789" of 30/06 and 29/06, in that order. The entry's text should show "(2 documentos)". For the consolidated form the test expects no C405 entry at all.

The refusal mark must not be used for every note, or it stops meaning anything. The irregular-data fixture, extended elsewhere with a customer in Brazil lacking CPF and CNPJ, offers a good check. A 0150 missing CNPJ is something the validator refuses, so that note's Motivo.Recusa must be true. An entry's CFOP turned around in C170 and a bill left out in C500 are fitted or skipped by the generator, so they must not carry the mark. The test asserts both the flag and that at least one note of each kind exists, so a note that silently disappears also fails the test.

Alongside this, the C8xx totals of CST 000 left without base in the SAT tests and the declaration mismatches in the entries tests follow the same pattern: count each value once, and name as refused only what the validator rejects. I will check that the report type exposes Recusa, Motivo and Texto() consistently for all of them.